When a test that starts the korvane program is killed, for instance by a timeout, the program it started keeps running. It can still hold a port or a settings file and break later tests. A started program should always end when its test process ends.

The test helper wraps one QProcess, m_proc, and its comment says the program is killed at the end of the test if it still runs. That cleanup probably lives in the destructor or teardown, so it only happens when the test process exits normally. If the test runner kills the test, say for a timeout, no destructor runs. The child is orphaned and keeps its port and settings file, and the next test can fail for reasons that have nothing to do with it.

Asking the kernel to kill the child when its parent dies covers every kind of parent death, including SIGKILL. On Linux that means calling prctl with PR_SET_PDEATHSIG and SIGKILL in the child after fork. QProcess gives a hook there, setupChildProcess, so I subclass it and change only the type of m_proc. Wrapping the command in a shell or adding a signal handler would not survive a SIGKILL. One caveat is that the death signal is tied to the thread that forked, so if a process is started from a worker thread that ends early, the child is killed too. That needs a look. A test could start the program, SIGKILL the harness, and check that the pid is gone.